A report made from the command line only shows the money and time totals, even when I have the traffic columns switched on in the grid. It should show the traffic as well whenever those columns are on, so both kinds of report agree.

In `RunReport` I take the table's current range, set `from` and `to` from the request, and compute `ReportTotals::Of(table, range)`. Only its `MoneyText()` and `TimeText()` go into the `ReportDocument`. So the command-line report never carries traffic, whatever the user picked in the grid. Always adding traffic is the wrong fix, because the user opts in by turning the columns on and the report should follow that choice. This path runs without a window, so I have to read that choice from the options kept under `dir` rather than from any live widget. I want one helper that builds the summary from the table, the range and that flag. Then the grid's report and this one build their totals the same way instead of each assembling the texts by hand.

Edge cases matter here. The flag is probably off by default when it has never been saved. The file may hold no traffic yet, either because it predates traffic or because storing bytes was refused, and the summary then still needs to read sensibly. I should check whether the `ReportTotals` include is still needed elsewhere in this file. A test should show that with the columns off the output keeps the plain money and time summary. With them on, the traffic total for the range should appear.